The page and pass logic of the display (the settings page, QNH/elevation page, info lines, the per-pass wind and altitude work, and the rest) takes the whole simulator object and includes the simulator header. That ties the display logic to everything else the simulator carries, so it can't be built or exercised on its own, and any change to the simulator rebuilds all of it. I want this logic to depend only on the state it actually reads and writes, so it can be driven and tested without a full simulator. Its behaviour must not change.

Today every page function, such as SettingsPage, QnhElevationPage, PolarSetting, PilotNamesSetting and InfoLines, takes a Simulator& and pulls in core/simulator.h, as do the pass helpers ComputeAltitudes, ComputeWind, RunPageSection and LogicPass. What they touch is narrow. They use sim.logic, sim.routes (legBearing), the logicPasses counter, and the variable words through GetWord, SetWord and PutWord. The rest of the simulator is just along for the ride.

I'll introduce a small context type in its own logic header and pass it as a const reference everywhere Simulator& is used now. The const applies to the handle, not to what it refers to. Code like "LogicState& s = sim.logic" and "++sim.logicPasses" must keep working, so the context has to hold those members as references. For helpers that only read, like Rel, a separate read-only view fits better. I could instead hand each function a LogicState&, the routes and the word store as separate arguments, but that bloats every signature and the call chains between pages. A forward declaration of Simulator would only hide the include while keeping the dependency. A bundled context keeps the call sites almost as they are, and the parameter can stay named sim so the bodies don't change.

Several other places have to change together. These include the declarations in page_sections.h (its forward declaration and all page prototypes), the includes in each page file, and the support helpers (GetWord, SetWord, PutWord, ToSpeedUnit, RelativeToHeading, RemainingDistance). Those helpers probably need to accept the context or view, which still needs a look. So does whoever calls LogicPass, since it must now build a context from the simulator. A test should build a context over a bare logic state, run LogicPass and a page such as SettingsPage, and check that logicPasses goes up by one. It should also check that the words written (for example lcd4 on setting 7, or hmsrnpw reset when qnhw + 1013 == 960) match what the simulator path produces.